The code that splits InitPrinter's composite printer string into the selected printer, bin and bin name can only be reached through InitPrinter. It should be callable and documented on its own, so its parsing rules can be checked directly.

SelectNamedPrinter sits inside the file's anonymous namespace, so it has internal linkage and nothing outside this file can call it. It splits the string with SplitFields and switches on the number of parts to fill in the ModuleState. The only way to exercise it today is a full InitPrinter call, which also involves printers and preview. I will close the anonymous namespace right after IsInstalled so SelectNamedPrinter gets external linkage in qor. I will also declare it in the helpers header, next to SplitFields and TrimBlanks, with a forward declaration of ModuleState there. The short local comment goes away, and the header documents the contract in full.

The contract has four cases. "printer" and "x;printer" select the printer with the automatic bin. "bin;printer;bin name" also selects the bin. A string with more parts is taken whole as the printer's name and leaves the bin unchanged. A bin that is not a number throws whatever CLng throws. Tests should pin down each of these cases, especially that the bin stays as it was for longer strings. It still needs a look whether another external SelectNamedPrinter already exists in qor that would clash.